Launching Fablewick while it is already running opens a second, independent launcher window in the same session. A second start should instead hand off to the running launcher and exit. A start made while the old instance is still shutting down should open a fresh launcher.

Right now WinMain sets the title, creates frmmain and the other forms, and runs with no check for an existing instance. So every launch produces a full second launcher. I want the guard before the try block, ahead of any form creation. That way a second process that hands over returns 0 without building UI or touching App(). I keep the session-instance logic in its own small type in app/win32 rather than inlining Win32 calls in WinMain, so the entry point stays readable. How HandOverToRunning finds and notifies the running launcher still needs checking in that new code.

The subtle part is shutdown. DestroyForms can take a while. If the guard were held until the destructor ran, a user relaunching during teardown would hand off to a process that is about to disappear, and nothing would open. So I release explicitly after the run loop and the catch, before DestroyForms. The release must also happen when an exception was reported. Tests should cover three cases: a second start exits and the first gets the hand-off, a start during teardown opens a new launcher, and Release being safe to call before destruction.